Applying a prepared lookup table to an image is currently worked out inside the integration passes. They decide between pixel-ordered and row-by-row application, drop masked entries, pick the row normalisation, and assemble the result fields. The same branching is repeated across the 1D means, 1D spread, raw and 2D passes. This makes the passes hard to read, and any new pass has to re-derive the same rules. That knowledge belongs with the lookup-table code. The integration passes should only fetch a table, ask for it to be applied, and return the result, with unchanged numbers.

Right now this file defines a local `Application<Table>` struct and an `application` helper. The helper asks the slot's memo (`series_for`) for a `SeriesState`. On a miss it does one of three things. With a pixel order and a mask, it builds an unmasked order via `lut::without_masked` and computes norms with the mask cleared. With a pixel order and no mask, it computes norms from the order. Without a pixel order, it computes norms from the row table. The helper then fills in the pointers and nulls `px.mask` when the unmasked order is in use. Every pass then branches on `a.order`. `table_means` calls one of two `lut::apply_means` overloads. The spread path picks `lut::apply_1d_spread` or `lut::apply_spread` and fills `r.radial` beforehand. The raw path picks `apply_1d_raw_with_variance`/`apply_1d_raw`, or hand-builds a `RawResult1d` with `bin_centres`, `row_scales(table, order->weighted)` and an emplaced variance.

The root problem is that the decision "which representation do I apply, with which pixel data and norms" lives outside the lut layer. Because of that, every consumer re-implements it. I want the lut layer to own three things. The first is preparing the per-series state from the table, its optional pixel order and the pixel data. The second is binding that state into an application object. The third is means, spread and raw operations that take that object and do the ordered/row-wise dispatch themselves. Here, `application` then shrinks to passing `t->table`, the optional order and `in.px` through. It memoises the prepared state via `series_for` and returns the shared series alongside the application.

I could keep the struct here and just move the branches into helper functions. But the struct holds raw pointers into the series and into the table, and the series is created in the lut-specific way anyway. So the whole unit moves. I return the `shared_ptr` to the series explicitly as the first member of a pair, rather than hiding it inside the lut type. That keeps the lut-side object free of the integration slot's ownership model. Callers bind both with a structured binding, so the series outlives every use of `a` in that scope. I need to keep that in mind: discarding `series` would leave dangling norms and order pointers.

Several edge cases need care. When a mask is combined with a pixel order, the applied pixel data must still have its mask cleared, because the masked entries are already gone. Otherwise they would be skipped twice, or the norms would disagree. In the spread path, `Result1d r` now only exists on the means branch, so the new spread operation must fill `radial` itself in both the ordered and row-wise cases. It must also still accept a null variance pointer when errors are off. The raw operation must reproduce `row_scale` from the table's weighted order and emplace `variance` only when asked. The 2D pass goes through the same means operation and keeps setting its own radial and azimuthal centres.

Beyond this file, the new lut header and its implementation have to exist with `prepare_series` and the application-taking overloads. `SeriesState` probably needs to be reachable from the lut side, since `prepare_series` returns what the memo stores; I still need to check where it is defined. The lut builders also call `integration::radial_from_2theta`. I am moving that to `geometry::` so the lut code does not depend back on integration, and those call sites need updating.

Tests should pin down identical output before and after, across the three table modes (ordered with mask, ordered without, row-wise). They should cover means with and without errors, spread with and without variances, raw with and without variance (including `row_scale` and `radial`), and the 2D means. They should also check that a second pass on the same series reuses the memoised state.